When restoring, the step that turns an entry's stored owner and group into local ids repeats the same resolution logic twice, once for users and once for groups. It also takes the shared lock on every entry, even one with no user or group name that only needs its stored numbers. The two should share a single resolution path, keeping today's results, so they cannot drift apart.

Today `RestoreWriter::StatusOf` first sets `status.owner` and `status.group` to `entry.uid` and `entry.gid`. It then takes `lock_` for the rest of the function. For each non-empty name it checks a cache (`users_` or `groups_`). On a miss it asks `platform::UserIdOf` or `platform::GroupIdOf`, stores the result, and falls back to the stored number if the lookup fails. The two blocks differ only in the name, the fallback number, the cache and the lookup routine. Any fix to one has to be copied by hand into the other. The lock is also held even when both names are empty and no cache is touched.

I'll fold this into one local lambda that takes those four things, with the lookup passed as a plain function pointer. That works only if `UserIdOf` and `GroupIdOf` both have the signature `bool(const std::string&, uint32_t*)`, which is probably true given how they're called. I still need to check that neither is overloaded or a template. I prefer a lambda to a new member function because it captures `this` for `lock_`, keeps the header unchanged, and stays next to its only caller.

An empty name now returns the number straight away without locking. A failed lookup still caches the number, so each name is looked up only once. The platform call still runs under the lock, as it does now. The lock is now taken separately for the user and the group, which is fine because each cache access is independent.

Tests should cover four cases: a known name maps to the local id, an unknown name falls back to the stored uid or gid, an empty name uses the number as it is, and a name seen twice is looked up only once.